The link index can only be rebuilt whole from every note on disk. Its header says so: one owner builds it and never updates it note by note. When a user edits, adds or deletes a single note, the only way to refresh backlinks and outgoing links is to reread and reparse the whole vault, and that gets slow as vaults grow. What is wanted is a way to bring the index up to date for just the notes that changed. The result must be exactly what a full rebuild from the same files would give, so that incremental refresh can never drift from the truth.

Right now `rebuild` clears `notes_`, `notesByPath_`, `outgoing_` and `backlinkMap_`, then works out each note's wikilinks and its resolved links into other notes in parallel. In that pass parsing and resolving are one step, so only the wikilinks survive in `outgoing_`. The Markdown link destinations are used once to produce backlinks and then thrown away. That is why the index cannot be patched: to re-resolve a note's links later, I would have to reread its text.

The main difficulty is that resolution depends on the whole note list. A target resolves by path, then by file name, and among several notes of one name it picks the one in the source's folder, else the shortest path, else the first in vault order. So adding or removing one note can change what a name means in any other note. I see two cases. When the list itself changes, I reset the notes and lookup tables, drop the removed paths' parsed links, and parse only the changed notes. Then I re-resolve every link from the links already stored. That is cheap next to rereading files, and it is the only way to match a rebuild exactly. When the list is unchanged, every name keeps its meaning, so only the changed notes' own backlink contributions need to move: I remove their old ones and add fresh ones. To support both paths I keep the Markdown targets next to `outgoing_` in a parallel map, keyed the same way and holding readable notes only. I also split the old code into pieces: `parse` per note, `resolveLinks(i)` to give deduplicated links in document order with wikilinks first, `setNotes` for the tables, `resolveAll`, and remove/add of one source's backlinks. `rebuild` itself then becomes setNotes, a parallel parse, and resolveAll.

Edge cases need care. A changed note whose content is now unreadable must lose its stored links, not keep stale ones. A changed note that is not actually in the list must be handled gracefully, since the method never fails. The path lookup folds case, so a hit must still check that the exact relative path matches. Order inside each target's backlinks has to match what a rebuild produces, so removing and re-adding one source must not reorder the others, or I should sort by source position. The list-change test should be `removed` being non-empty or the list size differing. The caller, probably through the vault's change computation, supplies the new list in vault order.

Tests should pin that `update` equals `rebuild` for edits that add and drop links, for a new note that makes an existing name ambiguous, for a deletion that makes a name resolve elsewhere, for a note turning unreadable, and that backlink order and deduplication match too. The tag index gets the same incremental treatment at the same time.